When someone types up a new applicant card that probably describes a person who is already on file (same name and date of birth, same document, e-mail or phone), the program saves it without a word, and the base fills with duplicates that someone has to find and merge later. Before a new card is saved, the user should be told who on file it may match and why. They should then be able to open that card instead, save anyway because it is a different person, or go back to editing. Cards that are already stored should not be affected.

Right now frmFicha::GuardarFicha validates the card, makes sure the base is there, and goes into its save loop. Nothing checks for duplicates. The duplicate module already has PosiblesDuplicados, which takes a DatosIdentidad and returns ranked ParDuplicado pairs with the other person's name and evidence text. It is only used when searching the base after the fact. So the rules exist. The new-card save path just never asks them.

I'll add a step after the base check that runs only when the card is new. Edits to stored cards keep saving as they do now, since a duplicate check there would nag on every save. To feed the rules I need a DatosIdentidad built from a cPostulante. I'll put that mapping, IdentidadDe, in the duplicates module so the field choices live next to the rules that read them. That covers surname, name, e-mail, document text, the three phones and the birth date. The new frmFicha::sinDuplicados calls PosiblesDuplicados, takes the first pair after sorting, and builds a message. The message leads with "Posible duplicado de …: <evidence>." and adds a count when there are further pairs. It asks through interaccion() with three custom-labelled buttons mapped onto Sí/No/Cancelar, with Cancelar as the default. Sí opens the stored card through abrir_cv and does not save. No returns true and the save goes ahead. Cancel returns false.

Edge cases: if the search throws ErrorAlmacen, I report it and refuse to save rather than saving blind. After "open that card" the new card has to stay open and unsaved, so nothing typed is lost.

The test should save José Pérez, open a new card, and type "PEREZ"/"jose" with the same birth date, so matching has to ignore case and accents. Cancel should give false, the message's first line should match exactly, and the count should stay at 1. Sí should bring up José's card as the active ficha while both windows stay open. No should save, leaving two applicants.